The all-bands table shows each band's safety distances, but it does not say the largest power that would keep a controllable area at a given distance clear. The window already does this for a single band through its "Abstand" button. I want the table to give that figure per band, with the distance in the column heading, starting at 5 m. The command-line output with all bands should carry the same column.

Today StationBand keeps only the FarFieldResult, so a band cannot be asked what power would meet a distance. The FarFieldInput it was computed from is thrown away after CalculateFarField. I'll store that input on the band and feed it with the factors into PowerForDistance. That is the same inverse the window uses, so the test can compare MaxPowerForDistance to what "Abstand5m" writes into EditPower. A distance that is not positive, a power that is not positive, and a power outside range::kPower all give kNoValue, which the row shows as "---". In the row I cut the power to three significant digits instead of rounding, because rounding up could pass the limit.

The heading now depends on the distance, so I'll build it in its own function. A "\n" marks where a narrow column can break its heading. AllBandsRows joins the heading back onto one line, and a word broken after a hyphen joins without a space. The ";" joining moves out of runReport into AllBandsLines so that saving to a file can use it too. The existing callers, the tests and the benchmarks pass kDefaultAreaDistance. Tests should pin the PEP against the window for every band, and the "5,00 m" distance field.